The About box from the Help menu shows only the program's name, tagline and version. It never says who holds the copyright, what licence the program is under, or where its home page is. A free program under the GPL should state that, along with the lack of warranty, somewhere the user can find it. The About box should show it. The splash shown at start should stay exactly as it is.

SplashScreen serves two roles. At start it is the splash, and it closes itself after a while. From the Help menu, showAbout() sets m_about, shows the "&OK" button and shows the dialog without waiting. closeAbout(), reached through "&OK" or Esc, clears m_about and hides it. The text column holds the tagline, a spacing, then the version label in bold, then a stretch. I'll put a copyright, GPL-3-or-later, no-warranty and home-page label right under the version label. It is hidden from the start. showAbout() shows it, and closeAbout() hides it again, so a later splash can't inherit it. Toggling one widget is the same pattern already used for m_okButton. I prefer that to building a separate About dialog, because the dialog already handles placement and the Esc behaviour. The label needs word wrap because the licence line is long. It also needs selectable text so the address can be copied, slightly smaller type, and the same muted colour as the notice line. It gets an object name so tests can find it, and the header needs an m_licence member and an updated class comment.

The "about" probe in the wizard flow test should report only what is visible. That means the OK button if it is shown, then the version label and the licence label, taking only the first line of the licence. The splash row should then confirm two things. Before the About box opens, only "Version 1.0" shows. After opening it, the OK button, the version and the copyright line all show.